The node startup tests for the align controller hard-code POSIX paths. The temporary params file is always created under /tmp, and the malformed-arguments case points at /nonexistent. On systems or CI sandboxes where /tmp is unavailable or redirected (TMPDIR set), or where absolute paths behave differently, the tests break or misbehave. They should use the platform's temp directory and a path that is reliably missing, wherever they run.

ParamsFile currently builds its name from a fixed char array, "/tmp/align_controller_paramsXXXXXX.yaml", and hands it to mkstemps with a suffix length of 5 for ".yaml". That ignores TMPDIR and fails wherever /tmp isn't writable. I'll build the template from std::filesystem::temp_directory_path() joined with the same filename pattern, keep it as a std::string, and pass name.data() to mkstemps. Since C++17, data() gives a mutable buffer, so mkstemps can still rewrite the XXXXXX in place. The suffix length stays 5, and path_ still picks up the final name. This needs <filesystem>.

For the bad --params-file case, "/nonexistent/..." is an absolute path that assumes a particular root layout. A relative "no_such_dir/align_controller.yaml" should be missing anywhere, unless the working directory happens to contain a no_such_dir folder, which is an edge case worth keeping in mind. The test still has to show that run_to_exit reports a failing status for every malformed argument set, including this one.